Two separate copies of the debug-style quoting live in the code: one in the CLI command runner, used when HOME holds bytes that are not valid UTF-8, and one in the TOML error reporting. They have already drifted apart. The CLI copy escapes single quotes and shows bad bytes as \xHH. The TOML copy does neither and copies stray bytes through unchanged. I want one shared rendering, next to the other path-text helpers, that both places use. It should give the same escapes everywhere and keep the single-quote escape only where an operating-system string is shown.

In the command runner, `read_home` reports a non-UTF-8 HOME through a file-local `debug_quoted`. That helper asks `check_utf8` for the first fault and escapes the valid prefix. It turns the faulty run into `\xHH`, using the rest of the input when `error_len` is 0, and loops. Its valid-text pass always escapes `'`, spells out `\0 \t \n \r`, and writes other controls, including the C1 range after a 0xC2 lead, as `\u{hex}`. The TOML reporting code has its own `debug_quoted` with nearly the same escapes. It never escapes `'` and never checks UTF-8, so an ill-formed byte is pushed straight into the message.

The fix is one declaration in the path-text header, `debug_quoted(bytes, escape_single_quote = false)`. The default keeps the TOML messages as they are, and `read_home` passes `true`. The header comment should state the exact escape set so the two uses cannot drift again.

The CLI copy's approach of repeatedly calling `check_utf8` and slicing the input would work for the shared version too. But the path-text code already decodes sequence by sequence through `sequence_at`. `display_path` and `trim_white_space` each repeat the same loop with their own `bad_len`/`truncated` bookkeeping. I'll pull that loop into a small `walk_utf8` that calls one callback for each well-formed sequence and another for each maximal ill-formed subsequence. Then `display_path`, `trim_white_space` and `debug_quoted` can all sit on it. The benefit is that a bad run means the same thing for the replacement character in `display_path` as for the `\xHH` output here. The C1 test also gets simpler. A two-byte sequence led by 0xC2 with a second byte at or below 0x9F is a C1 control, and every other multibyte sequence is copied through unchanged. Only one-byte sequences need the ASCII escape table.

Edge cases to handle: a sequence cut off at the end of the input, such as `a\xE2\x82`, must come out as separate `\xE2\x82` escapes rather than vanish. A lone continuation byte, or an overlong lead like `\xC0`, must be escaped without swallowing the valid `x` after it. A NUL inside the string must survive, so the tests build it with an explicit length. A `'` stays literal by default and becomes `\'` only when asked. Remaining work: the command file drops its copy and the fmt include it used. The TOML file drops its copy and includes the path-text header; its existing call sites should then resolve to the shared function, though I should confirm none relied on the raw-byte pass-through. While in `read_home` I'll also put the one-line HOME-unset return into braces.

The tests should cover the rendering directly. Plain text with an é passes through unchanged, quotes and backslashes are escaped, and `it's` is shown with and without the flag. The control row covers `\n\r\t\0`, U+0001 and U+007F, and a C2 85 sequence becomes `\u{85}`. The bad-byte cases are a stray 0xFF, a truncated tail, and a mix of maximal subparts around a valid byte. The existing `display_path` tests should still pass after the shared walker is in place.